The addresses of the web service requests are built in several places: the account page builds the sign-up and sign-in addresses through a free helper declared in the form's header, and the upload code has its own private helpers and a long inline address for the game data. Each request's address should be built in one place with the other request code, from the boxes as they stand, and sent exactly as before. Account requests, including replies too long for the client, must still behave as users see them today.

Today btNewUsrClick calls ServiceRequestUrl with "pubCad.php" and Nome, Senha and Email. btLoginClick calls it with "pubLog.php" and Nome and Senha. Both replace blanks in the name with "_" first. The upload code has an anonymous-namespace UserName and FileRequestUrl. UploadGameData builds the "putddj.php" address inline from the title, the pictures, the four colours through ColorToWebHex, and lbZip's caption. The header comment on ServiceRequestUrl even says the callers must turn spaces into "_" first, so that rule is repeated at every call site.

Every one of these addresses is read from the form's own boxes. So I will make them TForm1 members: NewAccountUrl, SignInUrl, GameDataUrl(game) and FileRequestUrl(game, script, FileName). They go with SetUploadHeaders and ColorToWebHex in the publishing part of the class, and their definitions move out of the account page, the upload file and the colour file. Keeping the free helper with a values list would leave the name rule with the callers, so it leaves the header. The click handlers then only check the boxes, send, and read the reply.

The encoding must not shift. Values still need their bytes percent-encoded, so that "&", "#", "+" or "%" arrive as part of the value. Blanks become "_" in the name and in the title, and the parameter names and their order stay as they are. A test should pin down account replies longer than TIdHTTP::MaxReplyBytes, plain and gzipped, for both pubLog.php and pubCad.php, with gzip accepted as it is after a publishing request. Each should show "Tente novamente!", raise no message box, turn Led clMaroon, keep Lbx2 and Label7 hidden and leave edNome alone. A normal sign-in right after should still count as usual.